Two test files each carry their own identical copy of a small helper that sets the TZ environment variable for one scope and restores it afterwards. The copies can drift apart. Tests that need a time zone should share one definition instead.

Today the catalogue test file defines a ScopedZone class near its open-failure tests, and the versions test file defines the same class again. It saves any existing TZ value in a std::optional, sets the new zone, and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The two copies are word-for-word the same, so this is plain duplication. I am moving the class into a shared support header, support/scoped_zone.h, in the qm::test namespace. That fits beside the existing support headers and local_time, which already lives in qm::test.

Each test file then includes the header and adds a using for qm::test::ScopedZone. That keeps the existing ScopedZone call sites unchanged. The class body should move across exactly as it is, so the restore-or-unset behaviour stays the same. Alongside this, now_iso's offset formatting is being factored into utc_offset_text in common/time_text.h. A test should pin down that output format: seconds dropped and "+00:00" rather than "Z" at UTC, probably by using ScopedZone.